The window's view model mixes Czech and English names, and its casing is inconsistent: some private helpers start with a lower-case letter while everything else is PascalCase. Anyone who does not read Czech struggles to follow the page selection, visibility, enabled state, logging tick and lock handling. Callers, tests and the toolkit layer inherit the same naming. I want the window-facing names of this view model, its shown state and its locks in English with one casing style, so the code reads uniformly. Behaviour, page numbering and the module interface must not change.

The view model keeps everything the window shows in one struct guarded by its own mutex. The struct holds the page enum, the info rows, sixteen indicator colours, the count texts, the two entry fields, the logging tick and the visible and enabled flags. A page refresh also takes the data's window lock. Today these are spelled in Czech: the mutex is zamek_, the window is okno_, the fields are Stranka, Indikatory, Logovani, Viditelne and Povoleno, the factory is Vytvor and the copy accessor is Snimek. The three refresh helpers and changeLogging are lower-case, which is unlike the rest of the class. The small anonymous helpers that assign a string, test for a digit and type into a field are Czech as well.

The problem is readability and consistency, not behaviour. A reader who meets TDrvDialog has to translate half the vocabulary while the other half is already English, such as SetVisible, Focus, TypeChannelKey and SelectPage. I rename the window-facing concepts to English and give the private helpers PascalCase. I deliberately leave some names alone: NastavOkno, PovolOkno, the Obnov* refreshers, BarvaRozhrani, OrizniText, ZobrazenyKanal and ZobrazeneRozhrani, the row containers Rozhrani and Kanal, the count strings, and everything under d_.Cfg. The header comment names NastavOkno as something the host's thread calls, so those names probably tie into the driver contract and the configuration layout. Renaming them belongs in a separate, deliberate step, not in a sweep of the view model. A full translation of the whole driver in one go would touch far more than the window and be harder to review.

Nothing in the logic moves. CreateWindow still returns a headless window for "none". In auto mode it tries the module only when DISPLAY or WAYLAND_DISPLAY is set, and for "gtk" it returns whatever the module gives, even null. Timer1Timer still returns early when the view is not visible and dispatches on the page. The channel refresh still clamps its number into the first-to-last channel range. The interface refresh still clamps to the last interface and maps zero to the first. The Info refresh still reads indicator bytes outside the data lock. Key handlers still refuse input while disabled and accept only digits and backspace. CheckBox1Click still reads the tick under the lock, raises the on or off request and wakes the interfaces.

I watch for collisions the renames could cause. The accessors Visible() and Enabled() share names with struct fields, but those live in different scopes, so that is fine. The local in CreateWindow becomes window, next to the member window_. In CheckBox1Click the local that captures the tick gets a distinct name.

The rename spreads beyond this file. The header declares the enum, the struct, the factory, the accessors and the private helpers. The data structure needs its window lock renamed, and the interface and channel bound constants get English names wherever they are defined. The row-count constant on the row enums becomes Count. The module window's Frame, Draw and DrawAll use the new field and accessor names. The GTK tests call the new factory and snapshot, and their fixture gets an English name. Any other caller of Vytvor, probably the driver's Init, needs a look.

For tests, I rely on the existing suite compiling and passing unchanged in meaning. The static_asserts that tie the page enum values 0, 1 and 2 to the module's page constants, and the row counts to the module's row counts, must still hold. They pin the only externally visible contract this rename could break. The GTK page test should still see the timer-driven Info page with its channel row.